Text files are decoded only as one whole buffer, so the reader has to hold all the raw bytes before any text comes out. I want files decoded piece by piece as they are read, with the same result as decoding the whole file at once. A piece may end anywhere, including inside a multi-byte UTF-8 sequence, between the two halves of a UTF-16 surrogate pair, between a CR and its LF, or on a lone trailing byte. Malformed input must still be rejected exactly as it is today. Without this, large files cost far more memory than they need to.

Right now `decodeWindows1252` and `decodeUtf8` each take a whole `QByteArrayView` and build and return a `QString`. `decodeUtf8` returns an empty `QString` the moment a sequence is malformed, and it also rejects a sequence cut short by the end of the input. That behaviour is correct for a whole file. It is wrong for a piece, because bytes that look truncated may just continue in the next piece.

I am turning the decoding into a `StreamDecoder` that writes into a caller-supplied `char16_t` buffer and returns a `Step`. The step reports how many bytes it consumed, how many units it wrote, and whether the input was malformed. The caller hands the unconsumed tail back at the front of the next piece. A `last` flag tells the decoder that no more bytes will follow, so a truncated sequence then counts as an error. The alternative would be for the decoder to copy leftover bytes into its own carry buffer. Re-handing the tail keeps the decoder stateless about bytes and lets the reader reuse its own buffer. Windows-1252 simply writes into the output pointer, since every byte is one unit.

The subtle part is early rejection. The bytes of a sequence that are present must be checked even when the piece ends inside it. Otherwise E2 82 followed by FF would wait for more input instead of failing where the whole decode fails. So I substitute a continuation byte for each missing byte, validate what is really there (including the E0 and ED second-byte ranges for overlongs and encoded surrogates), and only then stop at a cut-short sequence. For UTF-16, a pair split across pieces and an odd final byte need the same treatment, and the expected text is whatever the whole decode gives.

The file reader then has to read in chunks and drive this decoder. That part probably needs a look alongside its own tests, and the pieces that straddle its read boundary need checking. The whole-buffer `DecodeText` should keep returning the same text as before.

The test should not pick cut points by hand. For each sample I take every pair of cut positions, split the bytes into three pieces, feed them in with `last` set on every piece that ends at the end of the input, and re-hand whatever was left unconsumed. A malformed step maps to an empty string. The result must equal `DecodeText` of the whole input. The samples cover Windows-1252 with CRLF and accented bytes; UTF-8 with two-, three- and four-byte characters; malformed bytes after a cut sequence; a sequence cut at the very end; an encoded surrogate; an overlong form; a UTF-16LE pair with CRLF; and a UTF-16BE input with an odd last byte. The output buffer gets one unit more than the byte count, which probably leaves room for a replacement.